Several statements in this UI test file run past the project's line-length limit, so the file does not match the formatting the rest of the code follows and is likely to get flagged by a format check. The long lines include the `sscanf` that reads a button location, the `replace` that makes the credits roll loop, the `shownTime` OCR call, and a few `ASSERT_TRUE` failure messages that stream in the log. They should be wrapped to fit the limit in the project's usual style. Nothing the tests do, check or print should change.

The file holds a UI test fixture that drives the game through `velto_`, reads the screen with `ocr`, and asserts on what it sees and on `folder_.log()`. A handful of its statements sit on one very long line. The parser loop fills four floats of `at_[name]` with a single `std::sscanf`. The credits setup calls `looping.replace` with a built replacement string. `shownTime` crops and OCRs the time strip in one expression. Several `ASSERT_TRUE` calls append a multi-part diagnostic through `<<`, and that diagnostic ends with the folder log.

The only problem is line width. These lines are longer than the column limit the rest of the file keeps to, so an automated formatter would rewrite them and a formatting check would fail. The logic itself is fine. I want the file to come out exactly as the formatter would write it, so that running the formatter again leaves it unchanged.

I could shorten the lines by restructuring them. For example, I could bind `at_[name]` to a local reference before the `sscanf`, or pull the cropped screenshot in `shownTime` into its own variable. That would read a little better, but it changes code shape in a test that is hard to verify by hand, and the formatter would still have its own opinion about the result. So I break only at argument and operator boundaries. The `if (key == "location")` body moves to its own indented line. The last `sscanf` argument continues aligned under the first argument. The `text` initializer goes on the next line after the `=`. The streamed pieces of each failure message are split so that `folder_.log()` sits on its own `<<` line, aligned with the stream above it. In `openInGameMenu`, the `"no in-game menu"` message drops to a continuation line.

There are a few things to watch. The `if` without braces must keep the `sscanf` as its single governed statement, and wrapping it inside that statement does that. The order of the streamed message parts and every string literal must stay byte-for-byte the same, including the `"Click to continue..."` text and the `" 1\""` suffix in the replace. The regexes and the numeric crop fractions must not be touched.

No other code needs to change for this. There is also no new behavior to test. The check is that the formatter reports the file clean, that the file still compiles, and that the existing menu, credits and HUD time tests run as they did before, with the same failure text whenever an assertion trips.